The test helper that runs a program and collects its output has two problems. First, a test that passes an environment entry such as a display or platform variable cannot override a value the test process already inherits. The child then gets both entries, and which one wins is uncertain. Second, if the program under test hangs, for example a window that never closes, the whole suite stops and waits forever. A test should be able to override inherited variables reliably. A process that runs too long should be killed after a time limit so the test fails and the suite moves on.

At present, RunProcess copies every entry of environ into the child's environment and then appends the extra entries. A name that appears in both is therefore passed twice. Lookup in the child depends on which duplicate it finds first, so a test that sets a variable to force a display choice may silently get the inherited value. RunProcess also waits with a blocking waitpid. A child that never exits, such as an editor window waiting for input, never returns, and the suite hangs rather than reporting a failure.

For the environment, I skip any inherited entry whose name matches an extra entry. I take the name as the text up to and including the first '=' and compare it as a prefix of each extra entry. Keeping the '=' means FOO does not match FOOBAR. The extras are still appended at the end as before. An inherited entry without '=' would yield an empty prefix and so be dropped whenever any extra entry is given, which is odd but harmless. For the hang, I poll waitpid with WNOHANG every tenth of a second. Once the count of tenths reaches nTimeoutSeconds times ten, I send SIGKILL and do a blocking waitpid to reap the child. I could have used alarm or a SIGCHLD handler, but polling stays local to the function, touches no process-wide signal state, and needs only signal.h. The existing status decoding then runs unchanged, so a killed child shows up through WIFSIGNALED in the signal field.

The header gains a trailing nTimeoutSeconds parameter with a default, so existing callers keep compiling. Its comment should describe both the replacement and the kill. A test should pin down that an extra variable overrides an inherited one of the same name, and that a sleeping child is killed after a short timeout and reported as signalled.